Blending with the "over" rule onto a destination that is not fully opaque is slower than it should be. It does not get the vector treatment that opaque destinations get, and rows narrower than one register drop to per-pixel code. I want over, modulated over and onto-opaque blending to run vectorised over whole rectangles on SSE2 as well as AVX2, including very short rows. The results must match the existing table-driven values exactly, and no memory past the end of a row may be read or written.

The SSE2 register wrapper handles only whole registers of four pixels. Its operations include full loads and stores, widening to 16-bit lanes, 16-bit multiplies, adds and shifts, bitwise And, AndNot and Or, alpha broadcast, and the all-ones and all-zero tests. That covers the opaque-destination path. For a destination of any alpha, though, the rule needs two divisions per pixel: outA = dA + (255 − dA)·a/255, then w = 255·a/outA, with w set to 0 where a is 0. The first division, by 255, can use the multiply-high-by-0x8081 trick. The second has a divisor that varies per lane, and SSE2 has no integer division. So I add DivTrunc32, which converts to float, divides and truncates. This is exact because both operands stay below 2^24, so every quotient equals the table's value.

Before that divide, outA is clamped to at least 1 with Max16, so that a = 0 gives w = 0. Max16 is a signed 16-bit max, but it still works within 32-bit lanes here because outA fits in the low half and the high half is zero. Srli32 and Slli32 pull alpha out of bit 24 and put outA back there. CmpEq32 rounds out the set, and the AVX2 wrapper and the scalar fallback get the same operations.

Short rows need partial registers. AVX2 can use a masked load, but SSE2 has no such load, so LoadPart fills an aligned four-pixel stack buffer with the fill value, copies in only n pixels, and loads from the buffer. StorePart does the reverse and writes back only n pixels. The caller fills the source with 0, which is transparent and leaves the destination unchanged, and fills the destination with opaque black. kPartial lets the generic row code choose this path, and the scalar type reports false.

Tests should check several things. All 256×256 (dA, a) pairs should match the existing tables. Rows of length 1 to 3, and lengths that are not a multiple of four, should match the scalar results. Pixels just past the row must be left untouched.